The present counter we preload into the game can only pretend the driver synchronises with the display. The game's pacing now also depends on the display's refresh rate: it holds presentation to its paced rate when the display is above 60 Hz or does not report a rate. We have no way to try those cases on the machines we have. I want the counter to report the refresh rate the game is told, and to let a user claim a different rate through an environment variable. Its report should also show the longest gap between two presents, so a machine stall is not mistaken for slow pacing.

Right now the counter wraps SDL_GL_SwapWindow, counts presents and records the first and last times. At exit it prints the frame count, the elapsed time and the rate. When PRESENT_COUNTER_CLAIM_SYNC is 1, it also makes SDL_GL_GetSwapInterval answer 1. That report appends "(sync claimed, pacing off)", which was true while the swap interval was the only input to the game's pacing. The game's window header now says presentation is held to PacedFramesPerSecond whenever the swap alone would run faster. That covers no swap interval, a display above 60 Hz, or a display that does not give its rate. So claiming sync no longer promises pacing is off, and I'll shorten the note to "(sync claimed)".

To reach the refresh-rate branches, I'll intercept SDL_GetCurrentDisplayMode the same way as the other hooks. I look up the real function with Real, call it, and only touch the result when it returns 0 and the mode pointer is non-null. I still need to confirm the game reads its rate from that call and not from SDL_GetDesktopDisplayMode or the window's display mode. If it uses another call, that one needs the same hook. The hook prints the real rate each time, and notes when a claim overrides it, so a run's log shows what the hardware said. Since the game probably calls CheckPresentPacing again whenever the window moves to another display, the line may appear more than once, which I think is acceptable. The claimed value is parsed with atoi, so an unparsable value becomes 0. The game probably reads 0 as a display that does not tell its rate, which conveniently covers that case too.

For the longest gap, I measure between consecutive swaps after the real swap returns. I skip the first present, which has no predecessor, and keep the maximum in milliseconds. A single long gap then explains a low average rate without looking like the pacing held too hard. Adding std::max needs the algorithm header.

I'm keeping this in the preload rather than adding test switches to the game. The point is to watch the unmodified game react to what SDL tells it, exactly as on a real display.

Tests built on this should pin down a few things. With sync claimed and 60 Hz claimed, the rate follows the swap. With sync claimed and a rate such as 144 claimed, or 0, the rate stays at about the paced rate. The "refreshes at" line should show the real rate alongside "claimed otherwise". A run whose average is low but whose longest gap is large should read as a stall, not a pacing fault.